Tests and model code name window inputs by their raw control names, such as "Edit111" or "RadioGroup101". That makes them hard to read and easy to get wrong, because nothing says which quantity a number like Edit142 holds. Outside the window code, inputs should be named by what they hold, for example bore diameter or milling direction. Control names should appear only in the fields table and the UI layer.

The radial-search screening test fills a FakeControls with random geometry and feed values through set and select calls keyed by literal control names. There are ten edit and combo fields plus two radio groups, and a reader has to keep a mental map from Edit113 to tooth count and from RadioGroup1 to insert shape. The parameter reader in parameterset works the same way. Its real and integer helpers take a const char* name. The order-of-reads tests compare against vectors of the same literals. One typo in any of these places silently reads the wrong field or a default.

The fields header already serves as the single table of numeric inputs, so I am giving it an inputs namespace of constexpr string_views with descriptive names. Each name still resolves to the same control string, so FakeControls and the real window see exactly the same keys as before. In this test I swap each literal for its named counterpart and keep every value expression unchanged: the prebore coin flip, observedTooth as 1 + trial % teeth, stepCount 36 + trial * 7, insertShape fixed at 1, millingDirection trial % 2. The test's behaviour must not move. The reader helpers switch to string_view, and the read-order tests now express the expected order through the names. Those tests still pin down the order.